Stream playback carries its own private copy of the logic that applies a sound handle's stored settings (per-channel volumes, pan, frequency with rate scaling, 3-D position, radius and velocity, and the one-shot overrides) to a buffer when it starts. The ordinary PCM play path has the same logic inline, so the two can quietly drift apart. Several stream files also each define an identical scoped wrapper around the sound-handle lock. Stream and PCM playback should apply handle settings through one shared routine, and all of these files should take the handle lock through one shared scoped helper, with no change in behaviour.

Today the stream play file defines, besides `Running`, three helpers in an anonymous namespace. The first is a `SoundLock` struct that calls `SectionLockEnter(SoundHandleLock(), __FILE__, __LINE__)` in its constructor and `SectionLockLeave` in its destructor. The second is a `OneShot` template that returns a one-shot value and clears its flag, or returns the stored value if the flag is not set. The third is `ApplyStoredValues`, which sets all eight channel volumes, clamps pan to the range -10000 to 10000 and updates the gains, then sets the frequency, multiplied by `rateScale` when `rateScaleOn` is set. For a 3-D handle it also pushes position, radius and velocity and calls `SndBufPlatform_Apply3D` when the buffer reports `changed3D`. `PrepareStreamSoundPlay` calls it on the ring buffer.

The same value-application body sits inline in `PrepareNextSoundBuffer`, after the code that advances `currentBuffer`, checks whether the buffer is playing and sets its position. The `SoundLock` struct is also copied verbatim into the loop-setting file and the stream-refill file. That duplication is the actual problem. A fix to pan clamping or one-shot handling in one copy would not reach the other. The loaders show the same pattern with `NoLoopGiven` defined three times, so I will make that function visible from one place as part of the same tidy-up.

I will pull the value-application half of `PrepareNextSoundBuffer` out into its own function that takes the handle and the buffer. `PrepareNextSoundBuffer` will call it after `SndBuf_SetPosition`, and the stream path will call it in place of `ApplyStoredValues`. I could instead promote the stream file's copy and have the PCM path call into the stream code. I prefer the other direction because the PCM play code is the more basic layer, and the stream code already depends on it. For the lock, a single shared RAII guard in a common header replaces the per-file structs. Its semantics stay the same: enter on construction, leave on destruction, and not copyable. The only visible difference is that the file and line passed to `SectionLockEnter` will name wherever the shared guard lives. Each copy already reported its own struct's location rather than the caller's, so lock diagnostics lose little.

Before swapping callers I need to confirm that the two bodies really are identical, including the pan clamp, the unsigned-then-float cast for the rate scale, and the order in which the 3-D one-shot flags are cleared. The parts I can see match. One-shot flags are consumed exactly once per application, so I must not end up applying twice on either path. The nesting behaviour of the handle lock does not change. `ProcessStreamSounds` and `PlayStreamSoundHandle` hold it while calling into code that takes it again, and that works only if the lock is re-entrant, as it must be today.

Once `SndBufPlatform_Apply3D` is no longer called from the stream play file, it no longer needs the platform sound buffer header. The new function needs a declaration that this file can reach, probably alongside the other play helpers. `NoLoopGiven` likewise needs a shared declaration for the loader files that lose their copies.

Tests should check the following. Playing a stream with a one-shot volume, pan or frequency set uses that value once, and the next play falls back to the stored values. Pan outside the allowed range is clamped. Rate scaling changes the effective frequency. 3-D placement reaches the ring buffer. The same settings on a PCM handle give the same results after switching to the next buffer. Running the existing stream stop, position and loop calls confirms the lock still behaves as before.